When a disk stops responding partway through a scan and the scan is then saved, the saved file never gets the disk's sector 0, because that sector is read again at save time and the read fails. Without it, the saved scan cannot be matched to its disk once the disk is plugged back in. The scan should keep the sector 0 it already read, so that the saved scan still identifies its disk.

At save time, PutSectorZero reads sector 0 through IDevice::ReadSectors and returns without copying anything if that read fails. For a disk that has dropped out, that read fails, so the identifying bytes never reach the file. By then the scan has almost certainly read sector 0 already. I plan to keep those bytes in CDevice when ReadDrive reports a full delivery at offset 0. I will take exactly GetBytesPerSector bytes, only once, and guard them with m_AreasLock, since reads can run on several threads. ForgetReads will clear the copy, because it is the point where what is known about the drive starts over. PutSectorZero will try the live read first and only then ask FirstSectorAsRead. Trying live first means a disk that is still healthy gives its current sector 0. The fallback will go through a dynamic_cast to CDevice rather than a new IDevice method, because only the real drive needs it. I also still need to check that the kept sector holds at least kSectorCopyBytes.

Separately, the thumbnail worker's reset should call RetryReads, so that a disk which comes back gets asked again when rows are shown anew. The test will wrap the drive in FaultyDisk and read sector 0. It will then pull the drive with kGone and confirm both that reads fail and that HasStoppedResponding is true. Finally it will check that the scan, saved in that state, is found again once the disk is back.